Several source files in the glyph feature code and the model tooling do not match the project's formatting style. Lines run past the column limit, includes are not in sorted order, and trailing comments on constant blocks are padded inconsistently. This makes diffs noisy and an automatic formatting check would flag these files. The wanted outcome is that these files are laid out the way the project's formatter produces them, with no change in behaviour, in the sine table's values, or in any computed result. The existing tests should pass unchanged.

Behaviour is fine here. The problem is layout. In this file the standard headers are listed with `<cstring>` before `<cstdlib>`, which is out of alphabetical order. The block of tuning constants, from `kGridFill` through `kMaxCorrection`, has trailing comments padded one column further than the longest line needs. `kSineTable` is hand-wrapped at twelve values per row with no column alignment. Inside `NormalizeToGrid`, the `std::memset` call in the `flush` lambda is a single line that runs past the column limit the rest of the code keeps to.

The same drift appears in the neighbouring files. These include the Householder/QL eigen routine, the feature kernels with their long SSE intrinsic chains, the feature tests, and the class-space builder. I'd rather run the project's formatter over all of them together than fix them by hand one at a time. Doing it by hand risks a reflow that the formatter would undo on the next run. A single mechanical pass leaves every file in the state the tool considers stable.

The main thing to get right is that nothing except whitespace and include order moves. For `kSineTable` this matters most. The formatter repacks the initialiser into wider, column-aligned rows, and I need to confirm afterwards that the sequence is identical. It must still start at 0, rise through 12, 25, 37 and so on, and end with 1023, 1023, 1023, 1024. It must also still have exactly 129 entries, because the declared size would accept a shorter list silently and pad it with zeros. Swapping `<cstring>` and `<cstdlib>` is harmless, because standard headers do not depend on each other's order. The wrapped `memset` keeps the same destination, fill value and `static_cast<size_t>(spanEnd - spanStart + 1)` length.

I also want to check the less obvious wraps in the other files. One is the `kFarHalf` constant, which gets split awkwardly before its shift operator, with the trailing comment carried along. It is ugly but means the same thing. Another is the chained `.first` on the cache `emplace` in `Convert`. The reflowed `std::stable_sort` comparator in `BuildClassSpace` keeps the same lambda body, so ordering by `charFreq` is unchanged. In the tests, besides the rewrapped `InkCount` body and matrix fill loop, only the comment columns on the `PlacementCase` values and the `blocks` expectations move, and the expected numbers stay the same.

Nothing outside formatting needs to change. Function signatures, constants and call sites all stay as they are, so no caller or build file should be affected. Other files in the project probably also drift from the style. Whether to sweep them in the same pass still needs a look. I'd keep this pass limited to the files I touch, so the review stays readable.

For verification, the existing tests are the right check, because they pin down placement, Kirsch responses, block densities and projection. They should all pass with no edits to their expectations. Beyond that, running the formatter again in check mode over these files should report nothing. That shows the layout has settled and will not churn on the next edit.